When a JVM install fails partway, the registry keys and values this run created or overwrote for it stay behind, so the machine is left half-configured. A failed JVM install should take back exactly what this run changed in the registry, and nothing that was there before.

Today addToRegistry first tries to open an existing key with one of the WriteRights and otherwise creates it. addValueToRegistry writes a REG_SZ with RegSetValueExA. Neither keeps any record of what the run touched, so when undoFailedJvm needs to roll back a JVM it has nothing to work from. The header now holds a RunChanges member, `changes`, and `writingKey` for this. I note in `changes` just before a key is created that the key is about to exist. I note just before a value is written that it is about to change, so the prior state is kept. Recording right before the write, not after it succeeds, means a write that half happens is still undone.

The snag is that addValueToRegistry only receives an HKEY and has no path. So addToRegistry stores the subkey in writingKey, and the value writes that follow attribute themselves to it. I set writingKey on both branches: the open branch and the create branch. That way values under a key that already existed are also tracked, while key creation is recorded only when the key could not be opened for writing. Setting it twice on the create path is redundant but harmless.

The early return in addValueToRegistry, taken before RegSetValueExA is reached, skips recording, which is fine because nothing is written there. This relies on values always being written right after their key is opened. That ordering probably holds in the callers, but I need to check it.

A test should fail an install after registration and confirm that:
- newly created keys are gone,
- overwritten values are back to their old text,
- keys that existed before remain.